The image open dialog lets the user pick only one file at a time. Someone who wants to add several scans or pictures to a document has to open the dialog, choose one file, load it, and repeat for every file. The dialog should accept several files in one go and load them all as pages, in the order the dialog gives them. The preview should keep working when several names are selected. The save dialog must keep returning a single name. Cancelling must still load nothing, and the headless toolkit used by tests must be able to script a multi-file answer.

Today `makeOpenImageDialog` builds its dialog with `QFileDialog::ExistingFile`, so Qt allows only one selection. The shared `runFileDialog` returns an optional string holding the front of `selectedFiles()`, and both the save and open paths pass that through. The toolkit interface declares `ExecuteOpenImageDialog` as returning an optional, so there is no way for a multiple choice to reach `num_loadClick`. The limit sits in the dialog mode and in the return type together.

I'm switching the open dialog to `ExistingFiles` and changing `runFileDialog` to return a vector of every non-empty selected name. I could have kept a single-file helper and written a second one for the open dialog. But the accept-and-collect logic is the same, and it's simpler to have the save dialog take the front of the vector and turn an empty result into `nullopt`. That keeps `ExecuteSaveDialog`'s optional signature as it is. `ExecuteOpenImageDialog` then returns the vector directly, with an empty list meaning cancel. The interface comment, the Qt header and the headless toolkit all change with it, including its `OpenDialogAnswers` deque, which becomes a deque of vectors.

The preview hook is the edge case. It listens to `textChanged` on the `fileNameEdit` line edit and resolves the text against the dialog's directory. With several files selected, Qt puts each name in quotes in that box, so the raw text would point at nothing. When the text starts with a quote, I take the part between the first pair of quotes and preview that file. Otherwise the text goes through unchanged as before.

On the app side, `num_loadClick` has to take the vector. It stores the front as `FileName` and the full list in `Files`, then loads every file from the insertion point onward. I want one unreadable file not to stop the others from loading, with the errors gathered and reported together afterwards. Tests should pin down a few things. The open dialog should report that it takes several files. An answer typed as quoted names should come back as all the files in order. Cancelling should give an empty list. The save dialog should still return a single name.